Surfaces made at start-up take their place in the pixel stretch right away, even though many are drawn on only later or never. The surfaces that are drawn on end up scattered, and later ones may fall back to calloc. Drawn-on surfaces should sit together, untouched ones should touch no page, and every surface must still start as zeros and keep its own bytes.

Today, when ZeroedPixels::Allocate asks PixelStretch::Take for memory, Take rounds the size and carves it from base_ + used_ at once, returning nullptr when the size exceeds kSize - used_. Placement therefore follows creation order, not the order in which surfaces are first used. I want placement to wait until the pixels are first used. Allocating lazily with no guarantee would let the first use fail late, where nothing can recover. So at creation I split the work: Promise checks Reserve and that n fits in kSize - used_ - promised_, and books it. Take then only spends the promise, and it can no longer fail. If the promise is refused, the surface uses calloc from the start.

Both Promise and Take must use the same Rounded size, or promised_ drifts. A surface released before it is ever used must Unpromise its booking. A block given back still serves the next surface it can hold, and Take clears what it uses from such a block. The test makes more surfaces than the stretch's 64 MiB before drawing on any. Each must read as zeros, and after each is scribbled in turn, each must keep its own value. That pins down that the surfaces beyond the stretch's room still start as zeros and that no two surfaces share memory.